The sources have drifted from one consistent layout. Includes are not in sorted order, some lines run past the column limit (one-line `if … throw UsageError{…}` statements, long output statements), and long SQL string concatenations are wrapped by hand with deep, uneven alignment. Other files have the same drift, including the parameter code, the SQL helpers, the record command and their tests. I want the code brought in line with the project's automatic formatting so a formatter run changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this file is wrong at runtime. `ScreenQuery`, `GridQuery` and `RunProc` build their SQL, parse `PARAMETRO=VALOR` arguments, clear the `PRMS01`…`PRMS06` outputs and print them as intended. The trouble is layout. `core/parametrosapp.h` sits after the `host/` headers, out of order. Several statements overrun the line width: the `proc necesita el nombre del procedimiento` guard, the `Se esperaba PARAMETRO=VALOR` guard, the `DeleteParam` loop body and the line that streams `out_name = FormatCliValue(...)`. The `GetTSQLDataSet` calls align their continuation lines under the opening parenthesis, so the expression drifts far to the right.

This is hand formatting that no tool enforces. I see the same pattern elsewhere. `kValueColumns` is packed several entries per line. One-line helpers like `IsNull` and the `ValorSQL` overloads sit on a single line. The test fixture's `protected:` is flush left. Long `EZMKError` and `QSqlQuery` expressions are broken at odd points. So fixing only this file by hand would leave the rest inconsistent. The right move is to apply the formatter's rules uniformly across the touched sources and tests and accept whatever it produces.

I'm not going to restructure anything while doing this. I could pull the SQL building in `GridQuery` into a named local string, which would read better. But that is a semantic edit mixed into a formatting pass, and it makes review harder. The formatter's output is what it is: break after the opening parenthesis of `GetTSQLDataSet`, put the concatenated query on its own indented lines, `false` on the next. Single-statement `if`s that don't fit go onto two lines without braces. The long `<<` chain breaks before the final `<< "\n"`.

The include reorder is the one place where layout could in theory affect meaning. Moving `core/parametrosapp.h` ahead of `core/sqlhelpers.h` only works if that header is self-contained. It probably is, since it already compiles after other headers, but I should confirm the build still succeeds after reordering rather than assume it. Reflowed string concatenations are the other risk. Rewrapping must never split or merge literals in a way that changes the SQL text. In the tests, the adjacent string literals in the `INSERT INTO T99ParametrosAplicacion` statement keep their exact content and just move under a new opening line. I'll also check that no expression's operator precedence changed when lines were rejoined. For example, `.toUpper()` in the `Literal` error path must still apply to the formatted hex number, not the whole message.

Beyond this file, the same pass covers the parameters implementation, the SQL helpers, the record command and the parameters test. That includes expanding brace-on-one-line functions and indenting access specifiers as the style requires. Probably the whole tree should go through at once so later edits don't keep dragging in unrelated reformatting, but anything beyond these files still needs a look.

For verification there is no new behaviour to pin down. The existing tests must keep passing unchanged in meaning, in particular the parameter tests around `DefineParametro`, `SetValue` and the `EZMKError` expectations. The `proc` and `record` commands must print and exit exactly as before. The useful check is that a second formatter run over the files reports no differences. Ideally that becomes a CI or pre-commit step so the drift doesn't return.